A book's exchange today runs as one transaction from start to finish. Merging conflicting edits happens while the account's locks are held, and the answer carries every changed item at once, so a large book sits whole in memory and can miss the write deadline on a slow link. The device's trash flag is not stored or returned. After the database is restored from a backup, devices' cursors and bases no longer match what is stored, and text a device saw acknowledged can be lost. Exchanges should be paged, with `more` marking a cut answer. They should carry `trashed` and an `epoch`, and recover through `resend` after a restore, so that every acknowledged word survives as an item or a conflict.

Right now the route parses the body first and then wraps the whole exchange in one `db.transact`. Inside it, `sync_book` runs on the caller's `Transaction`, and `check_account_quota` follows when `stores_text(request)`. `merge_sent_item` reads the kept base with `kept_body` and merges inside that same transaction. Each exchange takes the account's row lock, so a slow three-way merge of a big text holds that lock for its whole run. The answer is also built with no bound. Keeping the single transaction and only speeding up the merge would not fix either problem. So `sync_book` should take the `Database`, the service's current epoch and the quota. It decides and writes in short transactions and hands each edit whose base is stale out as a pending merge. That pending merge records the seq it saw, the base and the service item.

Merges then run outside any transaction, one per account at a time. A merged result is written only if the item's seq still equals the one seen when the merge was planned. Otherwise the edit is judged again. `merge_item` becomes pure, taking the base it is given, and `mergeable_size` rejects texts too large to merge, which then become conflicts. The quota check moves inside `sync_book` and throws 507. The route shrinks to one call. Answers stop at `max_answer_items`, or at `max_answer_bytes` after the first item, so one item over the byte limit still goes out alone.

For epochs, a request from another epoch gets only `resend: true`. A resend starts from cursor 0 with old bases, so I look the bases up with `kept_body_at_or_before`, meaning what the restored copy held at that number. Tests should pin down:
- paging and `more`, including a single oversized item;
- the resend-only answer and the resend that follows;
- a merge racing a concurrent write and not being stored;
- `trashed` round-tripping on every item;
- 507 past the quota.